The flag that marks an effect as relying on the framework's own inertia lag is called "generic inertia" everywhere: in the effect accessor, in the assembly flags and in the preprocessor define the main shader text opens with. The name does not say what the flag controls, which is the inertia lag. It reads badly now that a frame's start is being reworked so that it decides whether the lag runs. The flag should be named for the lag, both in the effect's API and in the define emitted into the shader. The define order and the values should not change.

In this test file, the effect tests check two things about the flag. HasGenericInertia returns the expected value for each case text, and GetMainText starts with "#define FX_GENERIC_INERTIA " followed by 1 or 0. The block relief test also expects the whole flag block, FX_GENERIC_INERTIA 1, then FX_MAKE_3D 0, FX_MOTION_REVEAL 1 and FX_BRAND 0, at the very start of the text. The flag itself is fine. Its name is the problem: "generic" describes who handles inertia, not what is switched on. Meanwhile the frame start is turning into BeginFrame, which takes FrameInputs with an inertiaLag field, and the variant choice test now passes inertiaActive instead of raw uniform values. So the effect-side name should match: inertiaLag.

I am making this a pure rename, not a behaviour change. FlagBlock emits FX_INERTIA_LAG in the same first position, and AssemblyFlags::genericInertia becomes inertiaLag with the same default of false. The effect accessor becomes HasInertiaLag. I am not leaving an alias for the old define. The shader library code that tests FX_GENERIC_INERTIA probably has to move to the new name at the same time. Otherwise the #if would silently read as 0 and the lag would quietly drop out. I still need to check the GLSL sources for that, and for any other readers of the old accessor.

In these tests, the local Case field becomes inertiaLag, the expected strings switch to FX_INERTIA_LAG, and the expected truth values per case stay as they are. The test name GenericInertiaAndStudio3D can stay. The assertions still pin down that the define is the first line and follows the effect's flag, and that the full four-line block order holds for the relief effect.